The phone device detail screen holds all the rules for adding or editing a device and for alarm push registration: field checks, port parsing, channel mapping, building and rolling back a device, the request texts, the reply code and what each code means for the alarm flag. The tablet panel needs exactly the same behaviour, and keeping two copies in step is error-prone. I want these rules to live in one shared place used by both screens. The phone screen should behave exactly as it does today, alerts included, and its existing static helpers should keep working.

Today `doneButtonTapped` reads the six text attributes and checks them itself. The order is an empty name, then for mode 1 an empty address or a port outside 1 to 65535, otherwise an empty UDID. The port goes through a local `portValue` that skips blanks, accepts a sign and saturates huge numbers. An all-blank password is stored as empty. The device is then filled in directly. On edit, every field is saved into a `Kept` struct, overwritten, checked with `doesDeviceHaveDuplicateAttribute`, and restored field by field if a duplicate turns up. Registration builds the URL, the `HttpRequest`, a `RunLoopTimer` timeout and the reply parsing inline. It has a separate `failRegistration` path and a `switch` over the answer code.

None of this depends on the phone's views, so it belongs in shared code the tablet panel can also use. I'll gather the form fields into a `DeviceForm` that owns validation, `makeDevice`, `applyTo` (apply, check for duplicates, roll back) and `duplicateMessageKey`. Networking and the code-to-outcome table go into `DeviceAlarmRegistration`. I could have made the tablet call the phone controller's statics, since they already exist. But that ties one screen to another, and the request, timer and weak-self plumbing can't be reached that way. So the controller keeps its statics (`registerText`, `unregisterText`, `answerCode`, `channelNumForSegment`, `segmentForChannelNum`, `pushTokenProvider`, `kRegisterTimeoutSeconds`) as thin forwarders, and callers and tests that use them don't need to change.

The failure path changes shape. Instead of a separate `failRegistration`, the registration object should call back with an empty optional on transport failure, bad status, an undecipherable reply or a timeout. `finishRegistration` then hides the HUD, restores `isAlarm_` from `alarmBefore_`, shows "Err_communication" and returns without saving. When a code is present, `DeviceAlarmRegistration::outcome` returns the flag and message key. The device and `isAlarm_` get that flag, the list is saved and the table reloaded. An alert appears only if the key is non-empty. `registering()` now asks the registration object whether it is running. The destructor no longer cancels `request_` or the timer, so the registration member has to cancel its own request and timer when it is destroyed. That still needs checking. The callback captures a weak pointer, so a late answer after the screen is gone does nothing.

There are edge cases to keep. The duplicate alert reads `deviceConType` after rollback on edit, and from the new device on add. So `duplicateMessageKey(*d)` must give "DEVICE_Name_Duplicate" for type 1 and "DEVICE_EDIT_NAMEERR" otherwise, as `duplicateMessage` did. For mode 1 the form must clear `udid` and set type 1. Otherwise it sets type 0, and on edit it leaves the address and port untouched as before. The channel count is still read from the segment, with 5 as the index when there is no control. It is set after validation passes. When a device is reached by address, `registerToServer` still returns false before any request starts.

The header now includes the two shared headers and drops the `HttpRequest` and `RunLoopTimer` forward declarations. The now-unused includes and anonymous-namespace helpers can go from this file. The tablet panel then has to be moved onto the same pieces. Shared test fixtures may move too.

Tests should pin the validation order and keys ("NAME_NULL", "ADDR_NULL", "ERROR_PORT", "UID_NULL"). They should cover port parsing at 0, 1, 65535 and 65536, signs, leading blanks and saturated input, and blank passwords becoming empty. The channel mapping should round-trip {1, 4, 8, 16, 32, 0}, with out-of-range indices giving 0 and unknown counts giving 5. An edit rejected as a duplicate must leave every field as it was. The outcome table must hold: codes 1 and 2 set the requested flag with the success or logout message, 3 keeps the old flag with "Failed_AddAlarm", 4 clears it with "LOGOUT_Success", 5 keeps it with "LOGOUT_Failed", -1 keeps it with "Err_communication", and other codes keep it with no alert. Finally, a failed or timed-out request must restore the previous flag.